When a paragraph runs across a page break, the printed or PDF page that continues it also holds the paragraph's previous line as hidden text above the visible area. Searching or copying text from the PDF then finds that line twice. Each page should contain only the text it visibly shows.

Today each page keeps only a vertical band of the laid-out copy in FBands, a QPair of top and bottom in layout pixels. RenderPage shifts the painter by the band's top and lets the layout draw that region. The layout, asked for the lines below a point, also draws the one line just above it. Clipping hides that line on screen, but a PDF keeps it as invisible text. Tightening the clip cannot help for that reason. Instead, for paragraphs that began on an earlier page, I draw their lines one by one, then let the layout take over below those paragraphs.

So each band becomes a struct with Top, Bottom, a LayoutTop and a list of (block number, line index) pairs. To fill it, DoPrepare has to record each line's block number, line index and block extent, and it positions lines from the block origin. A block counts as begun earlier only if its top lies more than Epsilon above the page top, so a paragraph that starts exactly at the page top is left to the layout. Several continued blocks, such as table cells side by side, push LayoutTop to the largest of their bottoms. RenderPage still needs the matching update. A test should check that text extracted from a continuation page leaves out the previous page's last line and loses none of its own.